Before each hourly file, the batch re-opens the database and runs a Count(*) over every table to show record counts. This grows slower as the tables grow. The counts should instead be carried forward from the rows each file actually inserted, as the engine reports them, and read exactly only at the batch's end.

Today StatementCache::Run returns a plain bool: false when Convert skips the statement, true once the prepared statement has run. Callers learn nothing about how many rows went in or which table took them. So nothing can keep a running count per table, and the batch falls back to re-counting. I want Run to return a small Outcome with whether it ran, the rows an INSERT added, and the plan's TableInfo. For the added count I use plan.Statement->RowsChanged() only when the statement kind is Insert, so UPDATEs contribute zero. That needs RowsChanged on both prepared-statement backends: sqlite3_changes64 for SQLite and numRowsAffected for the Qt one.

I prefer the engine's own count over assuming one row per statement, because an insert could affect a different number of rows than that. A skipped statement returns a default Outcome, which has Ran false, Added zero and a null Table. So callers must check Ran before touching Table. Execute's two paths then feed Group.CountAdded. Tests should pin down several things: an INSERT reports its row count and table, an UPDATE reports zero added, and a skipped statement reports not run.